The results table keeps what each column shows in several places. The column table holds a column's label, sort key, alignment and widths. The text of the NAME cell is built in the row-drawing code. The texts of TYPE, LOCATION, SIZE and MODIFIED come from a hand-kept four-element array with an off-by-one index. The sort engine has its own per-column code as well. Adding or reordering a column means editing all of these and hoping they agree. I want each column described once, including how its cell text is produced. I also want a build-time check that the table's column order matches the sort order the engine uses.

Right now RESULT_COLUMNS is an inline constexpr array in the header. Each entry holds a label, a SortColumn, an alignment, a default fraction and a minimum width. The cell text is not part of it. show_result_row passes row.name() directly and always aligns it Left. show_other_cells builds a local texts[4] of type_text, location, format_size and format_modified_time, then reads texts[i - 1] while looping i from 1 to RESULT_COLUMN_COUNT. The alignment comes from RESULT_COLUMNS[i], but the text comes from a separate list whose order only matches by convention. So the mapping from column to text is spread out and easy to break.

My plan is to give ResultColumn a plain function pointer, cell_text, that takes a ResultRow and returns a std::string. I'll use captureless lambdas for the columns that need a conversion and type_text directly for TYPE. A function pointer keeps the struct a literal type, so the table can stay constexpr; std::function could not. The lambdas and format_size / format_modified_time live in the table's source file, and the header should not pull those in. So I move the definition into the .cpp and leave an extern const declaration in the header, which now needs <string>. The name cell still draws its icon and inset on its own. Its text and alignment, though, now come from RESULT_COLUMNS[SortColumn::Name], so that column is described in one place too. In show_other_cells the text becomes a local std::string computed per cell. It is still alive when the tooltip needs it, so that path keeps working.

The other invariant is order. The sort engine is getting its own table indexed by SortColumn, and code here indexes RESULT_COLUMNS by the SortColumn value. I'll add a static_assert in the .cpp that loops over the columns and checks that each entry's sort value equals its index. In the header, a static_assert ties RESULT_COLUMN_COUNT to SORT_COLUMN_COUNT. Reordering the enum or the table then fails to compile instead of drawing the wrong text.

Tests should check that each column's cell_text gives the same strings the old code produced for a file row and a folder row. For SIZE and MODIFIED that includes rows without a size or time. They should also check that the NAME cell still aligns left and SIZE and MODIFIED align right.